When a print job is sent to a printer the responder does not offer, it answers "not accepting jobs" as if the printer existed but were refusing work. It should answer "not found", the same as any other request for a printer that is not offered. Clients can then tell a missing printer from a busy one.

The status is picked from three inputs: whether the request is a job, `offer_`, and the operation code. Right now any job gets 0x0506 (server-error-not-accepting-jobs) first, before `offer_` is checked. So a job aimed at an unoffered printer looks like a refusal from a printer that exists. Non-job requests already behave properly. With `offer_` set they get 0x0000, and without it they get 0x0406 (not found) unless the operation is 0x4002. That means only the job branch is out of line with the comment's rule that an unoffered printer is not found.

The narrowest fix is to require `offer_` alongside `job` for the 0x0506 case. A job without `offer_` then drops into the existing second condition. There `printer` is false, because it also needs `offer_`, so it gets 0x0406 unless the operation is 0x4002. I would rather reuse that branch than add a separate job-specific not-found case, and I will update the comment to say that jobs are included. Tests should check two things: a job against an unoffered printer gets 0x0406, and a job against an offered printer still gets 0x0506. Any existing test that expects 0x0506 for an unoffered printer probably needs a look.